When confidence bands are drawn on the variants chart, the vertical extent is taken only from the bands' upper ends. If a point's interval high ever sits below its own success rate (for example an interval left empty or at zero), the axis can end below the curve and the line is drawn outside the plot. The axis should always cover the plotted curve itself, plus the band tops when bands are shown. The surrounding chart code should also be brought to the project's wider line length, with no change in output.

Today `ExtentOf` walks every variant's cumulative-success curve and raises `highest` to either `point.probability.interval.high` or `point.probability.rate`. The `bands` flag decides which one, and the two never mix. The assumption is that with bands on, the interval's high bound always sits at or above the rate, so it covers the curve as well. The caller passes `!overlaid || bands` as that flag, so the small-multiples layout also sizes its axis from the interval tops.

The assumption holds only for a well-formed interval. If a point's interval is left unset or defaulted, which is probably the case for points with no observations, or is otherwise computed to end below the rate, then `highest` comes only from the band. The share axis then stops short of the curve, and the curve runs past the plot's top edge. The curve is the main thing on the chart, so its top must always be inside the extent. The band is an addition that may push the extent further.

I will take the maximum of three values in one `std::max` initializer-list call: the running `highest`, the rate, and the interval high when bands are on, or 0.0 when they are off. I considered clamping the interval so that high is never below the rate where it is built. That would touch the analysis side and change the numbers reported elsewhere, whereas this is only a question of what the chart must fit. The 0.0 placeholder adds nothing, because the rates are probabilities and never negative, provided `highest` starts at zero or above, which I should confirm where it is declared. I also need to check that the later loop over `summary.references` still only raises `highest`, so reference marks keep their room.

Edge cases: a curve with every interval at zero and bands on now sizes the axis from the rates alone. A curve whose interval tops lie above the rates behaves exactly as before. With bands off, the result is the same as the old rate-only branch. `std::max` with an initializer list needs `<algorithm>`, which the file already uses for `any_of` and `all_of`.

The rest of the work in this file is line wrapping, to match the wider column limit the neighbouring layout files are moving to. That covers the `points` stream in `Diamond`, the retry loop in `ReferenceMarks` that steps a label box down 12 units up to 8 times, the `Plot` initializer and the title `Text` call in `SmallMultiples`, and the `bands` lambda in `WriteVariantsSvg`. None of these should change behaviour or emitted SVG. I will keep each expression's tokens identical and only move line breaks.

A test should build a `VariantsSummary` whose curve has a point with rate above its interval high, call the extent computation with bands on, and check that the resulting share reaches at least that rate. A second case with bands off should check that a large interval high does not widen the extent. A third, with well-formed intervals, should confirm the extent follows the band tops as before. Ideally a golden-SVG comparison for an ordinary summary stays byte-identical, which pins down that the reformatting is inert.